The About dialog and the other small "about" dialogs take the desktop's default font, so their texts get cut off in layouts that were sized for a small, narrow sans-serif. The About box should also show the mail and web addresses in their intended display form.

Right now frmAbout, frmMultiLineText and frmSendBugReportYN build their controls at fixed twip positions and never set a font, so they take the desktop default. That font is wider or larger than the one the layout was drawn for, and labels get clipped. I could resize every control, but the geometry is correct for the design font. A single shared helper in the dialog controls module keeps the three dialogs consistent: it asks for DejaVu Sans Condensed at 7.5 points with a SansSerif style hint so a missing family still falls back sensibly. Each constructor calls it before createControls, so children inherit the font before they are placed.

In createLinks the e-mail label currently shows diagnostics::mailRecipient(""), and the web label shows ApplicationInfo::kWebAddress. Both should show the display constants kMailAddressShown and kWebAddressShown instead. The click handlers stay as they are. The tests should check that every label's text fits its bounds, using a shared support header in place of modal_answerer.